The histogram tests for a switched-off input re-plan the grid themselves to get the expected view and limits, so they partly repeat the code under test instead of checking it. The Gaussian-input test also attaches a long diagnostic message to a single equality. I want these checks to state the expected view and limits directly, in terms of the histogram's own values and known numbers, so the tests stay short and a failure points at the real cause.

In ZeroRealizationAtTheInputAndTheOutput the test calls instruments::PlanHistogram(0, 0, {0.1, true}, true) a second time. It then expects in.xmin and in.xmax to equal that grid's xmin and xmax, and the x limits to lie one grid span either side. If the planner is wrong, the expectation is wrong in the same way and the test still passes. The test already pins baseXmax to 0.95 and the only nonzero bin to index 10 of 20, so the view can be stated without the planner.

I drop the second plan. The view must start at in.baseXmin and end at 0.95, the last bar's centre, with EXPECT_DOUBLE_EQ because the value is computed. The x limits are one span of the histogram's own view, in.xmax − in.xmin, either side of it. The y limits (−1 to 10000), the y view (0 to 10) and initXmin stay as they are.

In GaussianInputWithTheNormalLaw I keep the grid from PlanHistogram. The bins are compared with HistogramBinsPlain over that grid, so there it checks agreement, not the view. But the streamed "n …, xmax …" message on the baseXmax check goes. A short comment in its place says that with n = 99 the last bar stands over the last bin, which is what the equality with g.lastCentre means. The same trimming runs through the neighbouring tests: fewer restated cases, less diagnostic output, and one flat assertion per fact.